Searching a channel's recordings by time misses any recording that starts before midnight and runs into the window. Such a recording is stored under the day it started, and only the dates inside the window are searched. Separately, when the recorder's clock was set back, the search re-sorts what it finds by path and start time. That scrambles the order the recorder wrote the recordings in, and the download side now relies on that order. The search should return every recording with seconds in the window, in the order the recorder wrote it.

Today `FindSegments` opens only the date folders whose whole day overlaps `beginKey`..`endKey`. It skips repeat dates with a `seen` set and reads each folder's index03 into a local `found` list. If that list is not sorted by path, it stable-sorts it so that it ascends by date folder, then start time, and appends it to `out`. A recording that begins at 23:50 and ends at 00:20 lives in the earlier day's folder, so a window that starts at midnight never opens that folder. I want to widen the lower bound to the start of the day before the window, built from `DayBegin(search->begin)` minus 86400 and formatted with `FormatWindowKey`. Near the epoch, where that subtraction would go below zero, I fall back to `beginKey`. The per-segment bounds passed to `ReadIndex03Into` stay `beginKey` and `endKey`, so an earlier-day recording that ends before the window is probably still dropped there; that needs a check.

The sort by path is the second problem. After the clock goes back, a recording written later can carry an earlier start time, and ordering by start time hides which one came first. The download code now walks the list in written order, picks pieces by list index rather than by time, and finds the first written recording that holds a second. So I drop the sort entirely rather than tweak it. I gather the dates into a `std::set` so that folders are visited in ascending order, each date once, and within a folder I keep the index's own order by reading straight into `out`.

Missing folders and channels absent from index02 are still skipped. A test should pin down several things:
- a recording that crosses midnight into the window is found;
- a folder whose index lists a later start before an earlier one keeps that order;
- a date listed twice is read once;
- dates listed out of order come back in ascending folder order;
- a window in the first day of the epoch still works.